When a fresh-host test fails because objects are still alive at the end or a reference fault was recorded, the parent's failure message shows the child's captured output, but that output does not name the leak or the fault. The report should say what went wrong, and the child should be counted as failed whenever such faults exist.

RunFresh runs the body in a child host process. After unlocking the session's owned handles, the child walks host.LiveSince(0) and host.violations and reports each through ADD_FAILURE, then returns 1 if ::testing::Test::HasFailure(). The parent only sees the exit code and the captured output, which it appends to its own ADD_FAILURE. The gtest failure text is probably not part of that captured output, so the parent reports "exit 1" with nothing explaining it. Also, the exit code depends entirely on HasFailure() reflecting those calls inside the child.

I will first gather the messages into a list of faults. Each one is printed to standard output and also passed to ADD_FAILURE, so the child's own gtest record keeps them. The return value becomes 1 when HasFailure() is true or the list is non-empty, so the exit code does not rest on gtest state alone. A test should check that a deliberate leak makes the parent's message include the "still alive at the end:" text.